Today a dataset's afterScroll handler runs eagerly on every row the cursor lands on. That covers the first row on open, the row a skip stops on, and each row a step reaches, whether or not anything ever reads that row. A packet writer that moves past its last page row ends up computing a row it never packs, so a two-row packet raises three scrolls. The handler should run once per row, only when that row is first read or written. Rows that are passed over or left unread should raise nothing.

Right now open(), next() and moveBy() each call afterScroll directly as soon as the cursor settles, and value() and currentRow() hand back row_ untouched. So handler work happens for rows nobody looks at. The clearest case is the move that follows a page, which lands on a row that is never packed. The fix is to defer it. On arrival I record that a scroll is owed, but only if a handler is set. The first read then pays the debt, whether that read comes through value(), currentRow(), Field::value or Field::setValue. value() and currentRow() stop being const as a result.

The edge cases need care. The flag must be cleared before the handler is called, because the handler reads the row itself and would otherwise recurse. A write also has to settle the debt first. If it didn't, the handler would run later and overwrite the value just written. close() must drop any debt still owed. moveBy should keep reading every row it passes over whenever a handler exists, as it does today, but only the row it stops on owes a scroll. bindParams reads the master's stored columns, which afterScroll doesn't compute. I'll leave that as it is and document it, since a packet's field descriptions open the details on a row that may never be packed. I still need to check any other callers of value() and currentRow() that relied on const.

Tests should cover a handful of cases. A row read twice runs the handler once. Stepping over unread rows runs nothing for them. A skip past the end owes the last row. A write before any read finds the handler already run, so the write survives. Rewinding with first() owes the row again, and close forgets the debt. The existing forward-cursor test needs explicit reads added, and the packet test's scroll count drops to two.